The zip writer reports its failures in English ("Cannot write into the zip package", "zip error 5", and so on). The rest of the application speaks Russian to the user, and these messages end up inside Russian error dialogs, which leaves the user with half-translated text. All zip writer error texts, including the code suffix, should read in Russian and fit naturally after a "Причина:" line. The writer should also stop appending the device's "Unknown error" placeholder when Qt itself runs translated, because that placeholder carries no information.

Today ZipWriter::fail stores the message in m_error using the template "%1 (zip error %2%3)". The first argument is the caller's description, the second is the minizip return code, and the third is the QIODevice error string prefixed with ", ". The device string is dropped when it is empty or equals the literal "Unknown error". The callers are open, beginFile, write, endFile and close. Each passes a fixed English phrase. The rest of the program now words its reasons in Russian, and elsewhere they appear after "Причина: " with the first letter lowercased, so these texts stand out.

I will translate each phrase. "Cannot start the zip package" becomes "Не удалось начать архив zip". The beginFile message keeps the entry name through %1. write, endFile and close each get a matching "Не удалось …" sentence. All of them start with "Не удалось", which is a capital followed by a lowercase letter, so the reason-line helper that lowercases that pattern should handle them cleanly. The wrapper becomes "ошибка zip %2" so the code still shows for diagnosis.

The comparison against "Unknown error" has a hidden problem. QIODevice's default error string is itself translated, so once a Russian Qt translator is installed, the literal comparison stops matching and the useless placeholder leaks into the message. I will compare against QCoreApplication::translate("QIODevice", "Unknown error") instead. That needs the QCoreApplication include. Without a translator the result is the original English text, so the old behaviour holds. I am assuming the translation context in Qt is "QIODevice". I need to check that against the Qt sources before relying on it.

Any test that matches the English texts needs updating. Tests should cover four things. A failing device yields a message with the Russian phrase and "ошибка zip" followed by the code. A device that reports no useful error string adds no trailing ", …". A device with a real error string has that string appended. The beginFile message includes the entry name. Anything else that parses m_error or searches it for English fragments still needs a look.